The Win32 callbacks in the dialog helpers are written as inline lambdas. This probably builds only with some compilers or only for 64-bit, since other toolchains may not convert a lambda to a CALLBACK pointer. All of them should build and behave the same, so the 32-bit build works.

SetFontDeep sends WM_SETFONT to the window. It then hands EnumChildWindows a captureless lambda that sends the same font to each child and returns TRUE. Converting that lambda to WNDENUMPROC relies on it picking up the CALLBACK (stdcall) convention. On 64-bit there is only one convention, so that is harmless. For a 32-bit target, some compilers only convert to the default cdecl pointer. The call then fails to compile, or the stack is cleaned up wrongly. The same pattern appears in other places, such as the EnumWindows search in the window wait helper and the SHBrowseForFolder lpfn, so those probably need the same treatment.

I am replacing the lambda with a plain function declared BOOL CALLBACK in an anonymous namespace. The convention is then spelled out and nothing depends on how a lambda converts. Casting the function pointer would only hide a mismatch, so I am not doing that. The body stays as it is: the LPARAM is cast back to WPARAM and the top-level window still gets the font first. A test should build the project for 32-bit and confirm that every child control of a dialog reports the new font after SetFontDeep.